The test helpers can only stand up a plain-http nginx with a single server block, so the downloader's tests cannot reach several cases: https with a certificate the tests trust, permanent and temporary redirects (including a redirect loop and hops between http and https), servers other than nginx, and a connection that drops partway through a ranged reply. The tests need all of these so the completion path can be checked against real protocol behaviour, not just the scripted replies. None of this should change how existing tests start nginx or call its http URLs.

Today `Nginx::startOnce` picks one free port and writes a config with a single `server` block. That block listens on `127.0.0.1:port_`, serves the `www` folder under the temporary directory, and has only the `/noranges/` location with `max_ranges 0`. `url()` builds an http address, and nothing else exists for the tests to use. Besides nginx, the file offers only the scripted server. That server is good for replies no real server gives, but it cannot stand in for TLS, real redirects, or a genuine transfer that gets cut.

For nginx I want the locations defined once and used by both server blocks. I will build a `locations` string that holds the root, `/noranges/`, a `/moved/` rewrite that answers 301, a `/loop` that answers 302 to itself, and two rewrites that cross between the schemes. `/tohttps/` points at `tlsPort_` and `/tohttp/` points at `port_`. The closing brace of `http` currently sits inside the first raw string, so it has to come out and be appended at the end. That way a second, ssl-listening block can be inserted only when a certificate was given. `enableTls` just stores the certificate and key paths, so it has to be called before `start()`. `tlsPort_` stays 0 when no certificate is set. In that case `/tohttps/` points at port 0, which is acceptable because only TLS tests should use it. For the second block I will use the multi-argument `arg(certificate_, key_, locations)`. Chained `arg` calls would rescan substituted text, and a `%` inside a path or inside the locations text could then be consumed. The first block still chains its `arg` calls, which only stays correct while the temporary path contains no `%`. The header comment on `start()` has to describe the new paths.

For certificates I would rather not commit PEM files that expire. `makeTestAuthority` will run openssl three times. The first run makes a self-signed authority, the second makes a key and signing request for `/CN=127.0.0.1`, and the third signs that request with an extension file. The extension file sets `subjectAltName = IP:127.0.0.1, DNS:localhost` and `basicConstraints = CA:FALSE`, because name checks look at the SAN and not the CN. Everything is valid for 2 days. Each step waits up to 30000 ms and fails with openssl's merged output plus `errorString()`, so a missing openssl binary gives a readable reason.

`ServerProcess` covers other servers. It starts the program, waits 10000 ms for it to start, and then, within a 15000 ms deadline, repeatedly tries a 200 ms connect to the port, with short `qWait` pauses in between. It reports early if the process stops, including its output. The destructor terminates the process and falls back to `kill`, each with a 5000 ms wait.

`CuttingProxy` forwards each accepted client to `target_` on loopback. A request chunk that contains `\r\nRange: ` marks the connection for cutting, as long as the chunk does not contain `bytes=0-0` and fewer than `cuts_` cuts have happened. The exception is there because the job probably probes with a one-byte range, and cutting that probe would test the wrong thing. On a marked connection, once `cutAfter_` bytes have passed, the proxy writes only up to that count, flushes, and aborts the client socket. That count includes response headers, so tests must pick `cutAfter_` larger than the headers. The check looks at one read at a time, which is fine for small loopback requests but would miss a header split across reads. `cutsDone` is public so tests can assert how many cuts actually happened.

Tests should pin down the following. An https completion succeeds when the test's authority is trusted. A 301 is followed. `/loop` ends in an error rather than hanging. The scheme hops behave as the downloader intends. After a cut, the job resumes and the file ends byte-identical with `cutsDone` equal to the requested count.